An early copy start that launches ffmpeg but then fails leaves that ffmpeg running to the end of the file, with no session holding it. Now that copies start before their key frames are read, such runs should be stopped.

TranscodesEarly declares the Context inside the try, launches ffmpeg on it, and on any failure that reaches the end of the function returns an empty pointer. That covers both the fall-through paths and the catch that prints "transcoding start failed". Once the local goes out of scope, nothing cancels the run. The launched process probably keeps its own reference, so it writes segments until the file ends. This matters more now, because a copy starts right away from the key frames read so far (a single cut at 0 when they are too few to tell) rather than after waiting for the first stretch of key frames. Early runs become the usual path.

I'll hoist ctx above the try so the failure path can still reach it. Before returning empty, I cancel it only if it exists and Contexts().Query(uid) is not this same context. If it did get registered for the uid, a session owns it and must decide for itself. If NewContext threw, ctx stays null. A test should check that a failed early start leaves no run going on in the background.